Adding a new element kind currently means editing several scattered places by hand. Each class's constructor names its kind, a separate table maps classes to kinds, the undo comparison has its own switch over kinds, and the selection has another. If the undo comparison is forgotten, a new kind quietly falls into a "same" answer. Undo would then ignore that kind's numbers when it names a step, and nothing would warn. I want each kind to state its identity in one place. A class that does not say how its own numbers compare should fail to build.

Today every element class passes a literal such as TElementart::DGerade to the TDreiDBasisElement constructor. A separate detail::ArtVon template is specialized once per class to return the same value again. Gleich, which undo uses to compare two elements, first checks the common attributes and the references. It then switches on a.Art to compare each kind's own numbers. Points compare Koordinaten and Punktform, vectors compare Komponenten, lines compare Punkt, Richtung and MitRand, and planes compare Punkt, both directions, Normale and d. The reference-only kinds return true. After the switch sits a trailing return true, so any kind the switch does not list is treated as equal on its own values.

That trailing return is the real hazard. A new class with numbers of its own would compile and run. Undo would just fail to notice when those numbers change, and nothing flags it. At best the compiler warns about an unhandled enum value, and that warning is easy to miss in a file far from the class. The kind-to-class mapping has the same shape: it is written out in ArtVon by hand and again in the constructors, with nothing tying the two together.

I'll give each class a static constexpr Klassenart. The constructor passes it, and ArtVon becomes one generic template returning T::Klassenart, so the kind is written once per class. For the comparison I'll add a pure virtual GleicheEigeneWerte on TDreiDBasisElement. Each class overrides it with exactly the checks its switch case held today. Gleich then ends by calling a.GleicheEigeneWerte(b). Because the method is pure, a new class that forgets it cannot be instantiated, which is the guarantee I'm after. I prefer this to keeping the switch and tightening warnings, because the rule then lives in the class itself rather than in a distant function. I'll keep KopiereWerte as it is. It already works this way, just non-pure.

Pfeil, Strecke, Dreieck and Pyramide3 are defined by their references alone, so their overrides return true. That matches the old cases, and the override makes the choice explicit per class. The old switch also listed DgebPunkt as reference-only. Whatever class carries that kind probably lives elsewhere, and it needs its own override returning true, or it will no longer build. Any other subclass of TDreiDBasisElement needs a look for the same reason. The overrides use static_cast on the other element, so they rely on Gleich having established that both have the same Art before it reaches the call. I believe it does so early, but I'll confirm that rather than assume it. The TGerade constructor also collapses onto one line now that it is shorter.

Elsewhere, the selection's Fach still switches over kinds. It can be moved onto the per-kind data, via the Musterstelle in Artangaben with the arrow special-cased as a vector, so it too stops needing a new case per kind. The declarations in the header need the Klassenart constants and the override declarations alongside the existing members.

Tests should pin down that Gleich gives the same answers as before for every kind. Two points differing only in Punktform must be unequal, and likewise two planes differing only in d, or two lines differing only in MitRand. Two arrows or triangles with identical references must be equal. Another test should check that ArtVon<T>() equals the Art of a freshly constructed T for each class. That catches a class whose Klassenart and constructor disagree.